The plugin-host sources drift from the project's code formatter. Long calls, parameter lists, one-line switch cases and aligned trailing comments are laid out by hand, so running the formatter produces noise. Bring the code into line with the formatter, changing no behaviour.

In LoadPlugin the call to ::CallPlugin wraps after the lambda, with the timing and file-name arguments aligned under the opening parenthesis. The formatter instead breaks straight after the open parenthesis and puts all the arguments on one continuation line. It probably does that because a lambda argument changes how clang-format-style tools bin-pack arguments. The member CallPlugin wrapper in the header gets the same layout. In other places the formatter now fills lines up to the column limit, expands single-line switch cases and function bodies, and realigns trailing comments.

I apply the formatter's output as it is and do not hand-tune any of it. Hand edits would only drift again the next time the formatter runs. Every edit is whitespace or line breaks: argument order, the fileName.c_str() library name, CallTiming::Measure and the now() lambda all stay the same. No test is needed beyond the existing suite still building and passing. It is also worth checking that the formatter reports nothing left to change.